The link-fault tests check what the program does when the line to krv-sim dies mid-operation, but they only pass or fail. Nobody can later see what actually happened in each case, such as which message appeared, what state was reached, or whether values were kept. The debugger-monitor kill test should report that as well: the observed outcome after the kill and after reconnecting. Then a fault table can list every scenario with the behaviour that was seen.

The SimulatorKilledDuringTheDebuggerMonitor test kills the simulator while the monitor runs. It then asserts four things. The monitor timer has stopped, the state is NotConnected, the catalogue still holds lastGood for VbbLive, and cmdRead is enabled. After sim.restart() it checks that the next command connects and that the supply reading comes back within a tenth of lastGood. The outcome is not kept anywhere. I want this test to feed the same fault table as the shell, polling and transfer fault tests, through recordFault from faultrecord.h.

I capture the "given up" state as a string right after the failure checks and before the restart. After the restart, the state and the catalogue value have been overwritten. That string covers whether tmrDebug is active, the quoted last message, the connection state, and whether the reading was kept or changed. At the end I append the state after reconnect and the value read again, next to lastGood, and pass everything to recordFault with a short description of the scenario.

I describe what was observed, not the expected values. That way the table stays truthful even when an EXPECT fails. An ASSERT failure still aborts the test before recordFault runs. That is acceptable, because the test is already failing.